Today the server drives a single X10 interface. Anyone who owns a power-line controller and also a separate radio transmitter, such as a CM17 Firecracker on a COM port of its own, cannot use both at once. Radio devices should go out through the radio interface and power-line devices through the controller. The radio interface and its port should be choosable in the window and the web remote, and saved with the other settings.

The program test asserts how many keys the settings file holds after a normal start and a SIGTERM exit: 306 core keys plus 8 for the MQTT bridge and 4 for the web remote. Elsewhere the settings gain a radio interface choice and a radio COM port. They can be set through the GUI's radioBox and radioComPortBox, through the web remote's merge as radioInterface and radioComPort, and device control routes by them. So two more values are persisted, and the count in both end-to-end tests, the headless one and the one with a display, moves from 306 to 308. The MQTT and web-remote parts stay at 8 and 4.

I keep this as an exact count rather than loosening it to a lower bound. An exact count catches a key that is left unsaved or written twice. I still need to check that both new values are written even when the radio interface is None, because the count assumes they always are. The routing and validation edge cases are pinned down in their own tests, not here.